When kea-dhcp6 loads a MAC list that has sections, nothing tells the operator that those sections have no effect. Sections name IPv4 networks, so kea-dhcp6 decides every client by the list's server-wide entries alone. An operator can easily believe per-network rules are in force when they are not. At startup and after a reload, Kea's log should warn that the sections apply to DHCPv4 only, and the status command should say the same. kea-dhcp4 should behave as it does today.

Today StartKeaFilter logs MACGATE_STARTED with the list file and LoadSummary(). It follows with a MACGATE_LINES_REJECTED warning when load.linesReported is non-zero. KeaReloadCommand logs MACGATE_RELOAD and the same rejected-lines warning, but only when the list is usable and the command is not a dry run. Neither place checks whether the server is kea-dhcp6 while the list in use carries sections. So sections are counted in the summary and then silently ignored. I want one place that answers that question for both the log and the status command: a SectionsIgnored() helper beside LoadSummary(). It returns "1 section" or "N sections" when KeaState.parameters.dhcpv6 is set and KeaState.sections is non-empty, and "" otherwise.

In this file, a small LogSectionsIgnored() emits the new MACGATE_SECTIONS_IGNORED warning with the list file. I call it right after MACGATE_STARTED, and in reload under the same usable and not-dry-run guard as the rejected-lines warning, so a dry run or an unusable list never warns about a list that is not in use. The message ID and its text must be added to the message table. Status should add "sections-apply": false and a sentence to its text. The test should load a list with one section under both processes. Listed and unlisted clients are still decided the same way under both. Only kea-dhcp6 should show the flag, the "its 1 section apply to DHCPv4 only" text and the log entry.